A forward seek has to bring the sound chip up to date even when it happens before the player has handed over its first buffer. Today it is not clear that it does: a seek with no buffer may leave the registers out of step, or leave writes waiting in a queue. After a seek, the chip's registers should be the same whether or not a buffer exists, with nothing left queued.

The existing forward-seek test shows that the silent run calls the play routine about 98 or more times and leaves the routine's writes in YMRegisters. That test always has a buffer. I suspect the silent run still depends on the caller's buffer in some way, probably through the per-buffer write queue (YMQueue). With BufferFrames at 0, the writes could end up queued or dropped instead of reaching the chip. The fix I want is for the silent run to write straight to the chip state no matter what buffer is present. Creating a dummy buffer just for the seek would hide the dependency rather than remove it. Whether anything else in the machine reads the queue during a seek still needs a look.

The test runs the same seek twice: once with 4096 frames and once with 0, calling Start(1) before each so both begin from the same state. Each run seeks to 100 and asserts success. It then checks that YMQueue is null and that register 0 matches the low byte of the call counter read with PeekRAMLong(Res + 8). Finally it requires that all 16 registers from the bufferless run equal those from the buffered run. Comparing two std::array values needs the <array> include.